The bake command accepts `--fps`, but a bake always samples frame f at time f / 30. Any other value makes the emitter run at one rate while the scene is baked at another, and nothing says so. `bake` should refuse `--fps` with a plain message that explains why.

A `--objects` entry that is missing, or that is a directory, still produces a scene that loads nothing. Bake should reject it before any panels open.

The after-the-fact "module wrote no scene" check should go.

The help should say that `--frames` takes a count or a 0..B range, and that each object file must exist.

Today `runBake` reads `--fps` through `parsePositive`, defaults it to 30, and passes it to `emitterScene` and `EmitterSession`. The command's own details text says frames are sampled at time frame / 30, so that path ignores the flag. A user who passes `--fps 25` gets an emitter shown and stepped at 25 while the bake samples at 30, and gets no warning. Quietly ignoring the flag would be just as misleading. Since the bake rate is fixed, the honest behaviour is to refuse the flag. `runBake` will throw a `UsageError` that states the fixed rate and says to leave `--fps` out, and will then use a constant 30. I keep `--fps` in `kBakeFlags`, with its description changed to "not taken". That way the parser still recognises it and the user reaches my explanation rather than a bare "unknown option".

The `--objects` files are only written into the scene by name. If one does not exist, or is a directory, the bake goes through every panel and writes a scene that loads nothing, and the user learns that much later. A small `checkObjectFiles` will run right after the `--fps` check, before any session or panel work. It throws an `InputError` naming the path. It tests `is_directory` first so a directory gets its own message rather than passing the `exists` test. Both calls use the `error_code` overloads, so a filesystem error never throws out of the check. A test should pin down a missing file, a directory, and a valid list that still bakes. I will also add a line to `kBakeDetails` saying each `--objects` file must exist and that the scene names it by its full path.

The present code records `last_write_time` of `--out` before `runOptionsPanel` and compares it afterwards. If the time is unchanged, or there is none, it throws a `runtime_error`. That comparison is fragile. A scene rewritten within the filesystem clock's resolution can look unchanged, and the check would then report a failure that did not happen. I am removing the `lastWrite` helper and the comparison. How the module's own writing reports a failure still needs a look, so that an unwritable directory does not become completely silent.

Alongside this, `runBake` needs to set `session.particles` from `emitter.pointCount()` before the panel runs, the same way the panel and play commands now do. Otherwise the options panel probably sees no particle count during a bake. The assignment belongs right after the `EmitterSession` is built and before `showFrame(0, 0.0)`.

On frames, the usage line and the `--frames` description will show "N|0..B", meaning either a count giving frames 0 .. N-1 or an explicit range 0 to B. Where `readRequest` parses this I still need to check that it really accepts both forms, so the help does not promise more than the parser does. The shared `parseFrameRange` already points count-style input toward 0..B for the commands that take ranges.

Tests should cover these cases. `bake --fps 30` and `bake --fps 25` both fail with the usage message, because the flag is refused whatever its value. A missing object file and a directory are each rejected before anything is written to `--out`. A normal bake still prints "baked scene written to" and produces the file. The help output should also be checked for the new frames wording and the object-file sentence.